The System Info screen shows two strings in English only, whatever language the Mac is set to. When the graphics memory is missing, the VRAM row reads "unknown". The CPU row is built as "<name> <count> Cores". Both should come from the localized string tables like the rest of the screen's labels, so that non-English users see consistent text.

In fillTables, the hardware table already uses CustomUtil::langStr for its row labels. Two values are still hardcoded in English. One is the QStringLiteral("unknown") fallback used when factOf(info, "graphicCardMemory") is empty. The other is the "%1 %2 Cores" format for the processor name and count. I'll replace the fallback with a localized string key specific to this exam screen. I'll replace the CPU format with a shared LOCALIZE_COMMON_CPU_CORES key that keeps the two %1/%2 placeholders, so the translation controls word order and the existing .arg call still fits. That same key also serves the overview rows, which is why it lives under COMMON.

The " MB" and " GB" suffixes stay as they are. The unknown-VRAM text is still followed by " MB", which the test expects. Both new keys need entries in every language table, and each CPU_CORES translation must carry both placeholders. The screen-hook test should build its expectations through langStr rather than fixed English, because the test profiles use different languages.